When a project file holds a whole record of the wrong kind for a load-distribution position (for example its loads as a list or as text), the user should be told which input page, and which member on that page, the broken record belongs to. Today only single fields can be named that way.

TAVPosition lists its records with their JSON keys in InputRecords: FTraeger, FDruckverteilungsplatte, FAuflager, FBelastung and FSchrauben. It also carries captions for single fields on their input pages. It has no caption for a record as a whole, so a note about a record of the wrong kind has nothing user-facing to point to. I am giving every position type a RecordCaptions table, and AV needs its own. Each entry maps a record key to a page caption id and, for records that are one member of a page, a member caption id. The loads and screw pages are a single record, so their member id is 0.

I keep it as a function-local static table returned by const reference. It is built once and stays beside InputRecords, and it matches the shape the other positions use. The pressure distribution panel is the one member specific to AV, with caption 20000158. Beam and support reuse the ids the other positions use. The keys have to match InputRecords exactly. A test should probably check that every input record has a caption entry, and that a wrong-kind record in an AV file falls back to its defaults with a note on the position.